Exporting a large list to an iCalendar file builds the whole calendar text in memory before it is written out. With a million items, that copy is as big as the export itself. The export should stream item by item to the file, so memory stays flat. The file should still be replaced only once everything is written, and a cancelled or failed run should leave it as it was.

BufferedWriter today writes either to a file descriptor or into a QByteArray in memory. The calendar file goes through AtomicFile, which replaces the target only at the end. A raw descriptor doesn't fit that path, so the only choice now is to build the text first and hand it over whole. I'm adding a third destination: a sink that takes each full buffer and reports whether it was written. That way AtomicFile's own write can sit behind it. A sink is a better fit than teaching the writer about AtomicFile directly, because it keeps the writer free of that dependency and lets other targets reuse it. The constructor takes a name, just as the descriptor constructor does, so messages still say where the output went.

In writeOut, the sink comes after the memory case. A false return records EIO as the first error. After that the usual rule applies: later writes are dropped and finish() reports the failure. The streaming exporter, WriteICalendar, then writes through this writer. Tests should pin three things. A sink that receives all bytes ends up with output identical to the memory mode. A sink that fails once makes finish() fail. And nothing reaches the sink after that failure.